The sweep lets a step finer than 1 Hz through, and the same goes for a point count that puts points closer than 1 Hz apart. The window and the saved files show frequencies only to 1 Hz, so such points look identical. Such a sweep should be refused with a clear message that names the smallest step. The window should also keep the Points field and the Step field consistent with each other as the range is edited.

Today sweep_points_by_step only rejects a step that is not finite or not above 0 Hz, and then checks the point count. So a tiny step either turns into a wall of points that read alike, or trips the confusing "at most 100000 points" error. sweep_points_by_count has no spacing check at all. I'll add a 1 Hz minimum-step constant to the header and a check that reports "X is below the smallest step of a sweep, 1 Hz". In the by-step path it runs before the count check, so the user sees the real cause. In the by-count path it runs on the computed step, but only when that step isn't zero: points all at one frequency stay allowed, and so does a single point. I'll also build the vector after the check, not before.

For the window I want two helpers: the count that stepping would produce, and the step between counted points. Rather than duplicate the arithmetic, each helper calls the list builders and returns nullopt on SweepListError. The step helper also returns nullopt below two points. Tests should pin 0.5 Hz rejected, exactly 1 Hz accepted, 21 points over 10 Hz rejected, three equal points accepted, and the helpers matching the builders.